Tokenizing text where nearly every word contains bytes past ASCII, such as Russian prose, is slower than it should be. The block-wise fast path for plain words keeps restarting and giving up almost at once. Such text should avoid that wasted work, and token output must stay identical.

Under SSE2, tokenize hands the loop to plainWords whenever pos has reached plainFrom and at least 64 bytes remain. plainWords probably writes the byte that stopped it into plainFrom. Afterwards plainFrom is bumped by one, so the block-wise pass is retried just past that byte. That works for mostly-ASCII text. In Cyrillic prose, though, the pass stops within a few bytes every time, so after almost every word we pay the setup of a block-wise attempt that finds nothing.

I'll keep the retry logic but make the bump adaptive. I record where the attempt began. If it stopped less than 16 bytes in, I push plainFrom a further 64 bytes; otherwise I keep the single-byte step. I prefer this to switching the fast path off for the whole text, because mixed text still gets it back within a block. Correctness can't change, since the byte-wise loop handles whatever the fast path skips. Only the timing of retries changes. I should still check that plainWords never leaves plainFrom below the starting position, so the unsigned subtraction stays sane. A test should confirm tokens match with and without SSE2 on non-ASCII and mixed text. A 1 MiB Cyrillic prose benchmark can track the speed.